Under Wine, the tests reach their scratch tree through a drive letter that maps the whole system. A test that goes wrong could walk or remove far more than its own folder. Each test should instead reach only its own folder through a drive letter that goes away when the test ends. We also cannot yet test how the program behaves when its standard output is a pipe that fills up, whether blocking or non-blocking.

Today Scenario::SetUp makes the test folder and its tree and maps no drive. Windows arguments therefore come out as a Z:\tmp\...\tree path. DriveRootsAreRefused builds its own y: link by hand: it starts Wine first so a prefix exists, then links a scratch subfolder and removes the link itself. I want that pattern in the fixture. A map_drive helper will first make sure the Wine prefix exists by running the program once. It then replaces any stale link under wine_drives() and records the letter. TearDown removes the recorded links before it deletes the folder. SetUp maps the fixed scratch_drive, "y:", to folder_ for every Windows test. DriveRootsAreRefused then shrinks to writing d/keep and checking it survives. WindowsPathFormsAreCleanedUpBeforeThePrefix should build its doubled-backslash form from the drive prefix of the argument rather than a hard-coded Z:.

For the full pipe, I start the program with a 4096-byte pipe as standard output, optionally non-blocking. I poll FIONREAD and the state in /proc/<pid>/stat until the pipe is full and the program sleeps, or it has ended. A callback then receives the pid and decides whether to drain the pipe. If it does not, the program must end within 20 s or be killed, so a hang shows up as a failure and does not stall the suite.